A teacher who opens a lesson in the main window can export the lesson record, but has no way to hand students something on paper. They cannot print the lesson as a worksheet, and they cannot produce a matching answer key for themselves. Both are wanted as PDFs and should be reachable from the File menu next to the lesson record export. They should be offered only while a lesson is open, and the suggested file name should follow the lesson's own name. This matters because classes still want printed worksheets and a key to mark against.

At present LessonController wires three menu items: open lesson, export record and the pane toggle. showState enables the export and pane items only while m_lesson->isOpen(). Nothing turns a lesson into a printable sheet. I plan to rely on a sheet writer in lessonsheet.h, which offers a SheetKind with Worksheet and AnswerKey values, dravexLessonOutline to build an outline from the lesson and its folder, and writeLessonSheet to return an optional failure. The controller then only has to ask for a file name and report errors.

I will add two actions to MenuItems, worksheet and answerKey, and enable them in showState in the same way as exportRecord. I considered two separate slots, but one writeSheet(SheetKind) driven by small lambdas keeps the file-choosing and error path in one place, because in the controller the two sheets differ only in title, suffix and the kind handed to the writer. The suggested name is the lesson file's completeBaseName plus "-worksheet.pdf" or "-key.pdf". It falls back to "lesson" when there is no base name, for example for a lesson with no path. I pass m_files.chooseFile the same way exportRecord uses the ReportFiles helper. An empty result means the user cancelled, so I return quietly. The folder for the outline is the canonical absolute directory of the lesson file, or empty when the path is empty, so that an unsaved lesson does not resolve against the working directory. Failures go through showErrorReport with m_runner, which keeps them testable like the record export. I also guard on isOpen so a stray trigger does nothing.

Other code has to change too. TDravon creates PrintWorksheetAction and ExportAnswerKeyAction in the File menu right after the lesson record item, stores them, and passes them into MenuItems. The header comment describing the File items also needs updating.

For tests, the menu-order test must list "Print &worksheet..." and "Export answer &key..." in place. A lesson-pane test should first check that the worksheet action is disabled before a lesson opens. It should then open "class.dravex-lesson", stub askFileName to keep the suggested file name, trigger both actions, and check that class-worksheet.pdf and class-key.pdf each start with "%PDF-".